Two benchmark sources each carry their own private copy of a small helper that sends standard output to /dev/null while a timed section runs, so that compile and trace chatter does not flood the benchmark report. The copies have already drifted apart. The helper should live in one shared place that every benchmark uses.

Right now this benchmark defines StdoutToNull in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, opens /dev/null write-only and dup2s it onto fd 1. The destructor flushes again and restores the saved descriptor. The helper exists because compile traces every hand-over. The other benchmark has a near-identical copy for the trace lines of kDrvModTrapez, but its copy lacks the deleted copy constructor and copy assignment. That missing guard is a small hazard: a copy would close the same saved descriptor twice. A shared header avoids both that drift and the duplicated POSIX includes.

I'll move the class into a header in bench, keep the copy operations deleted, and include it from both files. After that, this file no longer needs fcntl.h or unistd.h. cstdio probably still matters for other uses here. Call sites stay as they are, so the shared class must keep the same name and be reachable without the anonymous-namespace qualification. Beyond building both benchmarks, the check is that output is suppressed inside the scope and restored after it.